Building each item's full list of components during the item catalogue refresh costs more than it needs to. The present approach keeps sweeping the whole catalogue until a sweep adds nothing. Every candidate is checked against a growing list by linear search, so deep build chains mean many sweeps. I want each item's transitive components worked out directly, with each component visited once per item. Duplicate entries in "from" and items that build from each other in a cycle must still give a stable, deduplicated "buildsFrom". Existing results such as "3006,1001,1042" must not change.

Today `UpdateItems` parses each entry's "from" into `From`, deduplicating with `std::find`. It then runs a fixed-point loop over the whole `List`. For each item it walks `From`, looks each id up in `ById`, and appends that component's `From` entries not already present, repeating until a pass sets nothing in `Grew`. It terminates on cycles, but the number of passes grows with chain depth and every membership test is linear. It also reads other items' `From` lists while they are being extended in the same pass, so the order of a deep item's result depends on where it sits in `List`.

I'll keep each entry's raw direct components in a separate `Direct` vector and build `From` per item in a single breadth-first walk. A `std::set` of seen ids lets each id enter once. The item's own direct components go first in their original order, then the `Direct` lists of whatever has been reached, appended as the walk advances. Reading only `Direct`, never another item's partly built `From`, makes the result independent of processing order. I'm not reusing the "repeat until stable" shape, because its cost comes from whole-catalogue passes rather than from the lookups. A per-item walk removes the passes altogether. Order stays the same for the existing shallow case. For deeper chains it may now differ from before, but it becomes well defined.

On edge cases, a duplicated "from" entry collapses through the seen set. A two-item cycle such as 4000 and 4001 gives "4001,4000" and "4000,4001": each item reaches itself through the other, which the old loop also produced. Ids with no catalogue entry are kept but not expanded, as before. While here I'll reduce the `Final` test to whether "into" exists at all. The old condition also required `JsonArray` of "into" to be empty, which is probably always true when the key is missing, so behaviour should hold. That depends on `JsonArray` returning empty for a missing key, which is worth a quick check.

The test should add a "from" that repeats "3006" and still expect "3006,1001,1042". It should also add the 4000/4001 cycle and pin its exact "buildsFrom" strings, `final` of 1 and `consumable` of 0, so both termination and ordering are fixed.